When dehex's input is a file opened with O_DIRECT whose read position is not at the start, and especially not on a block boundary, dehex should still decode everything from that position to the end. It should succeed and print nothing to stderr. Today only the start-of-file case is checked. Callers may hand over an already-advanced descriptor, and the misaligned case is where direct reads get refused.

The present DirectInputFromAFile test builds about 600000 bytes of random text and makes sure the length is not a multiple of 4096. It opens the text through direct_file with O_RDONLY and runs dehex on that fd from offset zero. It then checks for status 0, empty stderr, and output equal to decode_by_lines of the whole text. It never covers a descriptor whose offset is unaligned. There, direct reads at an offset that is not a multiple of a block are refused, so dehex probably has to drop O_DIRECT on the fd and fall back to ordinary reads. That handling probably needs changes in dehex's input code as well, and they need a look.

I'll make the test loop over two cases, "from the start" at offset 0 and "from byte 4097". Each case opens a fresh direct fd, lseeks to the offset and runs dehex. The expected output is decode_by_lines of the remaining bytes only. Before closing, I'll read F_GETFL so the test also pins whether O_DIRECT survives: it must stay set at offset 0 and be cleared at 4097. SKIP_IF_REFUSED stays inside the loop because each open can be refused. Every message carries the case name.